The slab block allocator accepts a block given back twice as long as its chunk still has other blocks out. Its slot then sits twice on the chunk's free list, so two later takes hand the same memory to two callers, who silently corrupt each other. A second give of a block, or a give of a block that is not currently out, should be refused at any time, and the live count should stay right. Give must stay cheap and must not allocate, and a chunk emptied and reused for a different block size must keep working.

Today Give checks that the offset lands on a slot boundary and below Untouched, that Live is not zero, and that Free is not already as large as Untouched. Those are only coarse counts. Suppose a block is given back while many others in the chunk are still live. Free is nowhere near Untouched and Live is well above zero, so a repeated give passes every test. The index is then pushed onto Free again and Live is decremented again. That leaves the chunk with no record of which slots are actually out.

I want a per-slot record: one bit per slot, set in Take and cleared in Give. Give refuses a slot whose bit is already clear. Searching Free for the index would also work, but it costs linear time under the lock on every give. Give is noexcept and must never allocate, so the bit vector has to exist from chunk creation onward. I also don't want to size it by the current Slots. An emptied chunk can be taken again with a smaller slot size, which gives it more slots, and resizing at that point means allocating. Slots are cache-line aligned, so every slot is at least kSlotAlign bytes. A chunk therefore never holds more than ChunkSize / kSlotAlign slots, which is ChunkSize / 64 / 64 words of bits. I size Out to that once, in Take's try block, next to the Free reservation. When Live returns to zero, every bit has already been cleared by its give, so the chunk can switch slot size with no extra clearing. The header comment on the new member should say this.

While I'm in that try block, I'm also moving the TChunk allocation inside it. If the allocation fails, Take then returns nullptr and the caller falls back to the heap, the same as when the reserves fail. The Untouched bound check stays, so Out is never indexed beyond slots that were ever handed out.

The test should take a chunk's worth of blocks and give one back. A second give of it must return false, and LiveBlocks must drop by one only. Taking again must return that same block, and the next take must be a different block that opens a second chunk. After everything is given back, the blocks should read as zero. Then, in both directions (smaller then larger, and larger then smaller), the emptied chunks taken with the other size must yield distinct, non-overlapping blocks that all lie within their chunk.